When a project file's pool section holds records the pool cannot take, reading and then saving the project loses them or moves them. This covers a record whose name is already in use or missing, a section no reader accepts, and a stray token. Records that are not taken should be written back at their original rows. Each one should get a note naming its line and what a save will do with it, so that a round trip never silently alters a user's file.

Today a pool section such as Functions is read through its pool. I probably only keep what the pool accepts and rebuild the section from the pool on write. A second record with a name already taken, like the second "a", or a nested block such as Bad, is then dropped or put somewhere else. The note path needs a look too. The section can carry a notes callback reading the pool's notes, but I have to check that those notes come with line numbers and end up in the project's Notes list. What I want is to keep the raw text of each rejected record next to its position among the accepted ones, and to splice it back in at that position on write. That seems better than appending all leftovers at the section end, which the existing "kept in their places" behaviour already argues against.

There are three cases. A record the reader rejects, such as a duplicate or a record without a valid name, is kept with a "name is in use or no valid name" note. An unknown section is kept with a "not read" note and its nested content intact. A bare token is neither a record nor a section, so it is skipped and noted as dropped. The test should pin down the exact note texts with their line numbers, in order, that only a and b reach the pool, and that the written Functions section, whitespace-simplified, keeps every record in its original order without the token.